The impedance export source is not laid out the way the project's formatter wants it. The include groups are not separated as the formatter expects, and the long header-line concatenations wrap at awkward points, so a label is split from its value. Bring the file into line with the formatting rules so format checks pass and later diffs stay clean, with no change to the exported output.

The impedance header builder in ImpedanceHeaderLines puts the part number first. For capacitors it then adds an operation temp and DC bias line, followed by the range line, the SRF/ESC/ESL readout line and the column caption. Nothing about its behaviour is wrong. The problem is layout. The current layout breaks the long "+" chains so that a text fragment like "[C], DC Bias Voltage=" ends one line and its value starts the next, which reads badly. There is also no blank line between the pelmo engine includes and the shared includes. The Touchstone writer has the same issues, so I'm reformatting both files in one pass under the same rules instead of hand-tuning this one.

I will only move whitespace and line breaks. Each label fragment will start a line together with the value it introduces. String literals, concatenation order, the separator arguments and the include set all stay exactly as they are, so the emitted headers are byte-identical. A test should check this. It should build impedance headers for a capacitor and a non-capacitor subject and compare them against the current expected text, including the "[MHz], ESC=" and "[pF], ESL=" fragments.